In shared use, every memo write takes the memo file's lock, even when an empty value goes into a memo field that has no memo yet. That write changes no byte of the memo file, yet it fails whenever another program holds the lock. It should succeed without locking. Writes that do change the memo file must still lock.

Today MemoFile::Write checks read_only_ and then goes straight to LockForWrite, raising a lock fault if that fails. Only after that does StoreItem work out need_run: whether the data is non-empty, or the file is FPT and the item is neither a picture nor text. If old.block is 0 and no run is needed, StoreItem returns an empty MemoRef without touching the file. So the outcome is already a no-op, but the lock is taken first, and a busy lock turns a no-op into a failure. I'll move the need_run test into a const helper, NeedsRun, and call it from StoreItem and from Write. Write then returns early with an empty MemoRef once it is past the read-only check but before it takes the lock. A single helper keeps the two checks from drifting apart. Checking inside StoreItem would be too late, because the lock is already held by then.

The early return must cover only old.block == 0. An empty value over an existing memo frees its blocks, so it still needs the lock. FPT items other than text and pictures still need a run even with empty data, and NeedsRun keeps that. The read-only check stays first. The test should keep the memo file's lock refused and cover four cases. Empty into an empty field must succeed. Text into an empty field, empty over a memo, and text over a memo must each be refused and keep the old value. In every case the file's bytes must stay unchanged.